The shared Windows test helper header carries a window-creating helper that only one test uses. I want the helper gone, with that test making its own plain popup window. That keeps the shared header down to what the tests really share: pumping messages and reading pixels.

Today the BackBuffer test gets its window from createTestWindow in the shared test header. That helper is a thin wrapper around CreateWindowA with a visible STATIC popup at 40,40 of the given size. Its comment explains why it suits the test: nothing paints the window unless messages are pumped, so marks drawn through GetDC stay put. This test is probably the only caller. I'll check the other Windows tests before dropping the helper.

I'm inlining the exact same CreateWindowA call, with the same class, styles, position and the kW by kWindowH size. The window the test draws into therefore behaves as before. I'm moving the "nothing paints it while no messages are pumped" note next to the call, since the test relies on it. The header's opening comment then loses the "plain window" clause. The test's assertions stay as they are. If it still passes on both paths, with and without an open surface, the window's behaviour is unchanged.